The browser build of regfit builds its report differently from the command-line tool, and the two drift apart. It reads the data and writes its own JSON and text reports instead of going through the same report path as the CLI. It describes the bundled Longley example with different wording. It passes header names and warning text through unchanged rather than in the cleaned-up form the CLI prints. The web page should give the same report, the same example description and the same warning format as running regfit on the same file. Then users see identical results wherever they run it.

Right now `analyse` in the WebAssembly bindings does the work itself. It wraps the bytes in a `regfit_cli::MemorySource`, calls `load_dataset`, then `analyse`, then builds an `Origin` and calls `json_report` and `text_report`. The CLI no longer does that. It fills a `regfit_cli::Options` and calls `make_report(bytes, file, opt)`, getting back a `Report` with `ds`, `r`, `json`, `text` and `residuals`. Any option handling, separator or decimal detection, or post-processing that lives in `make_report` is therefore probably skipped in the browser. That is the source of the drift.

The cleanest fix is to have the bindings call `make_report` too. I set `o.sel` to the column selection and `o.origin` to the bundled flag plus the description, then read `rep.json` and `rep.text`. I keep `ds` and `r` as references into the report because `plot_points` and the warning loop still need them. I could keep calling the lower-level pieces and try to mirror the CLI by hand. But that is exactly what let the two diverge, so I won't. The example description also changes to the CLI's wording, "the Longley data set (NIST StRD, public domain)", without the trailing file path, so the origin line reads the same in both.

`header_of` still needs its own light CSV pass to list column names for the picker, even when the analysis fails. It uses `CsvReader` directly. I switch it to the stream-based form the CLI uses: a `std::istringstream` over the bytes, with the separator from `detect_separator(bytes)`. Otherwise a semicolon-separated file would probably come back as one wide column in the picker while the report splits it properly. Field text also goes through `to_utf8` before it reaches JavaScript, so names from non-UTF-8 files don't hand the browser invalid strings. The early return when the count exceeds `CsvReader::MAX_COLUMNS` and the catch-all that yields an empty header both stay.

Warnings are built as "regfit: warning: FILE: MESSAGE". I pass the file name through `printable(ds.file, 200)` and each warning through `printable(w, 4000)`, the 200 being the same limit the CLI uses for the name it shows. A hostile or odd file name or message then can't flood or garble the page. The includes shrink to `csv.h` and `regfit_report.h`, plus `<sstream>` for the stream. I still need to check that `regfit_report.h` pulls in whatever `Dataset` and `Results` need for `plot_points`.

A test should run the same bytes through the bindings and the CLI and pin down several things. The JSON and text outputs should match byte for byte, for a comma file and for a semicolon-separated one. The header for a semicolon file should list the separate columns. A non-UTF-8 header should come back as valid UTF-8. A bundled run should carry the shortened example description. Warning lines should have the expected prefix, with over-long file names truncated.